An Ogg Vorbis file whose header claims an absurd sampling rate, such as 2 Hz or about four billion Hz, is accepted as usable today. Its nonsense duration also goes into the list's total duration. Such files should be marked unusable, with a reason that states the rate and the convertible range, and they should be left out of the totals.

Right now ProbeFileEntry, on VorbisProbeResult::Ok, adds entry.duration to totals.totalDuration before it checks anything. It flags NoAudio only when channels, rate or samples are zero. A header whose rate is nonzero but far outside what the converter handles counts as usable. Its duration, samples divided by a tiny or huge rate, then skews the total. I'll add a RateRefused branch after the NoAudio check, using SourceRateUsable. It records the stated rate in the outcome, so the message can quote it, and sets entry.duration to zero. The totals line then moves below both checks, so it adds nothing for a refused rate.

I keep entry.sampleRate as read, so the row still shows the stated rate. Tests should pin the exact bounds: kLowestSourceRate - 1 and kHighestSourceRate + 1 are refused, the two limits themselves are accepted, and a refused file leaves totalDuration at zero. They should also check the reason text, which reads "outside 4000 to 384000 Hz". Files patched to 2 Hz and to 4294967295 Hz should show as RateRefused.